The hand-evaluation test sets up every hand by hand: it copies the five cards into the form's slots, evaluates, then clears the pay highlight. Other tests need the same setup, and copying these three steps into each one invites mistakes. I want one shared way for tests to place a hand and evaluate it from a clean state.

Right now this test keeps a local Place helper that writes hand[0..4] into form.Card[1..5] with a cast to std::int16_t. Each time through the loop, it calls Place, then form.EvaluateHand, reads GreenLine, and then calls form.ClearPayHighlight so the next evaluation starts clean. It does this once for the original hand and once for each of the two reordered hands. The clearing comes after the read, so if someone forgets it, the highlight carries over into the next hand. I'm moving this place-and-evaluate step into the shared testing namespace, next to Hand and ForEveryHand, so every test can use it instead of keeping a private copy.

The shared EvaluateAndPreset should reset before it evaluates rather than after. Then each call starts from a clean form, no matter what ran before, and the trailing ClearPayHighlight calls here can go. The shared helper must keep the one-based slot mapping and the int16 cast exactly as they are now.

This test still needs to pin down the per-line counts and show that reordering the cards never changes the green line. I should also check whether other tests have their own copy of Place that ought to switch to the shared helper.